The shared test helper that gives each test its own scratch working directory, and the function that writes a file into it, have names that no longer fit. The directory is not always short-lived: a rendering suite about to be added wants one held for the whole suite while it builds a data tree. The written files are often binary, such as font data full of 0xff bytes. Both should get names that say what they do, used the same way in every test file.

In this file the PNG writer and bmp2png tests each open with `TempDir dir;`, probably creating a fresh directory and moving into it, since everything afterwards uses relative paths like "in.bmp" and "no-such-dir/out.png". The failure test also calls `writeFile` to drop a text file posing as a BMP. The diary, key-handling and new scene tests use the same header. The scene fixture keeps a static directory alive across the suite and writes font data as a raw byte string. So "temp" undersells how long the directory may live, and "writeFile" hides that the content goes out byte for byte, not as text.

I rename the header and class to `WorkDir` and the writer to `writeBytes`. I do it everywhere at once rather than keeping aliases, because two names for one helper would invite drift across test files. `readFile` keeps its name for now; whether it should match `writeBytes` still needs a look. The edge case is the build itself: every file that includes the old header or calls the old names must change together. In this file that means four fixture declarations, the include and the one `writeBytes` call. No test logic changes. The PNG round trips, the unwritable-path check and the bmp2png failure cases should still pass with identical expectations, and that shows the rename kept behaviour.